The pen construction in the pan cursor rim drawing inside PanCursorImage is wrapped in a way that does not match the project's formatter style, which makes formatting checks complain. It should be reformatted to what the formatter expects, with no change to how the cursor is drawn.

PanCursorImage builds the glyph path, strokes it with a wide white round-capped, round-joined pen of width kPanCursorRimWidth to form the rim, and then fills the glyph in black. The strokePath call currently breaks inside the QPen argument list and aligns the continuation with the first argument after QPen's opening parenthesis. That is probably not what the configured formatter produces for this line length, so the line is just a style discrepancy, not a behavioural one.

I will break right after the opening parenthesis of strokePath and put glyph and the whole QPen construction on one indented continuation line, which fits within the column limit. The arguments stay identical: white colour, kPanCursorRimWidth, SolidLine, RoundCap, RoundJoin. The rendered image does not change, so no test needs updating. At most, running the formatter check again should show this function as clean.